The answer framer mishandles two kinds of arrivals. First, after a NUL it continues framing whenever a "{" or "[" comes next, even if what follows is only stale buffer contents, such as the tail of a broken answer or random bytes. Those bytes then come out as bogus answers. Second, the service can split its output with CR or LF anywhere, even inside a number, a literal or an escape, and such a line break can break an otherwise good answer. Answers should be read as if every CR and LF were taken out. After a NUL, framing should continue only when a JSON answer that nothing breaks follows, whether or not that answer ends.

Today `Feed` looks past each NUL, skips NULs and blanks, and continues framing whenever the next byte opens JSON. Anything starting with "{" or "[" therefore counts as a fresh answer, even when its value breaks a few bytes later. `FrameFresh` then gives it out as a text answer up to `TextEnd`. That is exactly the stale-buffer case the NUL rule is meant to drop. Separately, `JsonPrefix::Step` treats CR and LF like any other byte. Inside strings they are content. Inside a number, a literal such as true, or a \u escape they probably end or break the value, so a line break the service inserts can turn a good answer into a broken one.

For the NUL case I want the decision to match what would happen if framing went on. I run a fresh `JsonPrefix` over the bytes from the opening bracket up to the next NUL, or to the end of the arrival when there is no NUL. `find` returns npos there and `substr` clamps. Framing continues only if the result is not kBad. kMore has to count as going on, because a value cut off by the arrival's end or by the next NUL is still a real answer. I keep this check on a separate reader rather than reusing the framer's own pass. That way `Feed` can decide whether to drop the rest without disturbing the held state. I put the check in a small helper in the anonymous namespace so the loop in `Feed` reads simply.

For CR and LF I make `Step` return kMore at once, before any state handling. That covers strings, numbers, literals and escapes alike. Two states must be left alone. In kSecondByte the byte is the trail of a GBK character and must be taken with it whatever it is. kBad must stay bad and not be revived by a line break. Because the bytes are skipped and not treated as blanks, a number split by CR LF continues as one number, which is what reading the bytes with CR and LF taken out means.

I also tidy the branch in `FrameFresh` into an if: non-JSON goes to `TextEnd`, kMore holds, kDone skips blanks, and kBad goes to `TextEnd` from the break. The behaviour there stays the same. The header comment describing the framing rules needs updating for both points. The fuzz harness has to mirror the new "not dropped" rule, and its invariants need rewording. That harness and the channel tests need a look as well, since they change alongside this.

Tests should pin down several cases. A NUL followed by a broken "{…" drops the rest of the arrival. A NUL followed by an unfinished but valid value keeps it. A CR or LF inside a number, a literal or a \u escape leaves the answer whole. A LF as the second byte of a GBK character still counts as nothing special. A line break after a break does not reopen the answer.